Several UpdateRun tests that need the microcontroller write window open each repeat the same setup. Each one writes a small hex image, chooses a one-record package that opens the window, clicks Update and then looks for the visible window. Because the block is copied into every test, a change to how the window is reached has to be made in each copy, and the copies can drift apart. The tests should share one way of reaching an open microcontroller window. What each test checks, and its results, must stay exactly as they are now.

Right now four tests in the UpdateRun fixture open the microcontroller write window with the same four steps. They write prog.hex from hexImage(0x20, 2), call choosePackage with the single record "download_hex_prog_write,prog.hex,0", call clickUpdate on the form, and take the result of visibleMicrocontrollerWindow(). Those tests are MicrocontrollerWriteCarriesWhatTheLastChecksumLeft, CancelledWindowComesBackAsItWasWithoutDisablingUpdate, ProgramLastsWhileTheMicrocontrollerWindowIsOnScreen and MicrocontrollerWindowExitEndsTheProgram. Each then does ASSERT_NE against nullptr before going on. Nothing is wrong with the behaviour. The issue is upkeep, because the repeated block hides what each test is actually about.

I'll add a protected helper on the fixture, next to text1, that takes the Form1 and returns the Form2 pointer, or null when no window is visible. A short comment will say that it runs a package whose one record opens the write window. It should not assert inside, because ASSERT_NE in a non-void function does not compile, and it is better for each test to keep its own ASSERT_NE at the call site. Returning the pointer also lets each test keep its own variable name (shown, first, writeWindow), so the test bodies still read naturally.

Order matters in a few places. The form is built before the helper runs, since the helper needs it. In the original code the file is written before Form1 is constructed, and now it will be written after. I believe Form1's constructor does not read prog.hex, but that is an assumption worth checking. In ProgramLastsWhileTheMicrocontrollerWindowIsOnScreen, form.show() has to stay before the helper call. In the cancel test, the lookup of Command21 can stay before the call as it is now, because it only finds a child widget.

I'm not folding the form's construction into the helper. Some tests show the form and some look up widgets first, so the form has to stay owned by the test. I'm also not turning this into a fixture SetUp step. MicrocontrollerWindowOpensAndTheRunGoesOn and other tests probably use different packages, so shared setup would force the window open where it isn't wanted.

No new test is needed, because this is only a refactor. The four existing tests must pass exactly as before, and that includes the null check each one makes on the returned window. Other tests may still use similar sequences with different records. I'll leave those alone, since the helper only covers this one package.